Several test files each carry their own copy of the same small helpers, such as reading a whole file into bytes, and each sets up its own test entry point. Move these onto shared test-support code so the copies stop drifting apart and suite-wide behaviour can be changed in one place.

Today the attachment service test defines a local readFile in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray on failure. The same function is repeated in the CLI-encrypted, address book and encrypted backup tests, and the CLI export test has it under the name readAll. Every suite also ends with the plain QTEST_GUILESS_MAIN. I want one shared readFile, pulled in from a scratch-files support header, and one shared main macro from a test-registration header. Then a common setup change only has to be made once.

In this file I replace the local definition with a using-declaration for quorlin::testing::readFile. That way the existing unqualified calls stay as they are. I add the two includes and switch to QUORLIN_TEST_GUILESS_MAIN. The shared helper has to keep the same contract, including the empty result on failure, so the assertions still mean what they meant. The sibling tests need the same treatment. Where a local name would now clash with a shared helper, it needs a new name, as with folderHashes in the address book test.